Finding free object numbers for an update keeps every reference number the input names past its rows, once per occurrence. A large or hostile file that repeats references can make that list grow without bound, no matter the limit on numbers. Memory should stay bounded by the limit whatever the text holds. The same free numbers should still be chosen, and the tests should keep checking the results.

Right now `collectNumbersPast` pushes each value in [rows, limit) onto a `std::vector<size_t>` every time it appears. `firstUnnamedNumbers` also runs it over both the joint and each piece, so repeats pile up. `firstNumbersUnnamed` then sorts that vector and walks it to push `first` past each named number inside the window. The vector's size tracks the number of reference occurrences, not the range of numbers. I could deduplicate, or keep a sorted set. But the values are already capped by `limit`, so one flag per number from rows on is the simplest bound. I'll grow a `std::vector<bool>` only as far as the highest number marked. Duplicates then cost nothing and no sort is needed. That also lets `firstNumbersUnnamed` take the flags by const reference.

The search becomes a scan for a run of `count` unmarked flags. Numbers past the end of the flags are unmarked. So if no full run fits inside, the answer is `rows + named.size() - run`, meaning a trailing free run continues beyond the flags, and empty flags give `rows`. The caller's vector type changes too. In the test, the marked numbers come out ascending by index, so the sort and `<algorithm>` go away. The test should keep the old expectations (10, 16, 41). It should also pin down the run that starts inside the flags and goes past them: five true flags give 15, and {true, false, false} with count 3 gives 11.